The main drop window has no About screen. Selecting About should show one over the stack, and it should report the current version on every visit rather than a value cached from the first time. Shaking to drop must still open the shelf, even if About was the last screen shown, so the drop is not lost.

Today updateScreens only handles the setup screen: it toggles _setupApp's visibility from isSetupApp() and raises it. Nothing reacts to isAboutApp(). I want the About screen to exist only while it is shown. So when isAboutApp() is true and no instance exists, I create an AboutApp, add it to _stack, show it and raise it. When the flag goes false, I remove it from the stack, hide it, deleteLater it and clear the pointer. I could build it once and toggle visibility like _setupApp, but then the version would be read only once. Creating it fresh on each visit makes it ask again. The header needs a forward declaration, a nullptr-initialised _aboutApp member and an aboutApp() accessor, which returns null while the screen is closed.

shakeDetected opens the panel above the pointer to take a drop. If About were still up, it would cover the shelf. So before the detached open I set isAboutApp() to false. That is an assignable state, and updateScreens probably reacts to the change and tears the screen down. Tests should pin down a few things. Toggling About on, off and on again gives a new instance each time. aboutApp() is null after leaving About. A shake while About is open leaves isAboutApp() false.